The generator that fills text fields with sample data produces the same placeholder for almost every field: the field name followed by a number and two letters. Name, identifier, provider-number, address and free-text fields therefore never hold anything resembling real records, so whatever reads the generated tables is not exercised on realistic input. Generated text should take the shape each field normally holds: person or clinic names, 10-digit provider numbers starting with 1, letter-and-digit or tax-style identifiers, street addresses, an email address, and longer notes in wide fields. It should still fit the field length and stay repeatable from the seed.

Today `TextValue` gives the first field a letter and a row number, picks from `kLastNames` or `kFirstNames` for a few name patterns, returns a code for wide `TYPE` fields, and handles one-, two- and three-character fields specially. Every other field falls through to one `snprintf` that writes the field's own name, a number below 100000, a dash and two random letters. A provider number, an address line and a note column all end up looking like "REFPHYS 4821-QK". That is why the data is unrealistic: the code only tells fields apart by a handful of name patterns and by length.

I want the fallback to branch on what the field name suggests. I'm adding a small `Has` helper for substring checks, since the repeated `find(...) != npos` chains are already hard to read and will get longer. The name checks grow: `LN` and `FN` join the last- and first-name patterns, and any other field containing `NAME` gets a clinic-style name built from a last name and "FAMILY" or "MEDICAL". After the existing short-field and one-in-six blank rules, `NPI` fields get "1" followed by nine digits. Fields whose names suggest identifiers (`ID`, `UPIN`, `PCN`, `AUT`, `REF`, `SUP`, `ORD`, `OPER`, `OTHER`, `ATTEND`) get one of three shapes: two letters and four digits, a tax-number layout, or a plain six-digit number. `ADDR` gets a street address, `EMAIL` a fixed address, fields 30 wide or more a short note, and everything else a letter followed by digits. Each result goes through `Fit`, so length limits still apply. I'm enlarging `buf` to 96 to give the formatted strings comfortable headroom.

I'm keeping this as name-based guessing inside the generator rather than adding per-field metadata. The function already decides by name and by length, and a central table of field semantics would be much more work for test data. The cost is that substring matching is broad. `LN`, `FN` and `ID` can match names that mean something else, and order matters: the name checks run before `TYPE`, and the `NPI` check runs before the identifier check. I accept a field getting a plausible but off-topic value. I still need to look at which real field names each pattern catches, to make sure none lands somewhere harmful, such as a field that must stay empty or hold a code.

The number of random draws per field changes by branch. For the same seed, every value after the first changed field will differ. Any test or fixture that pins exact generated strings probably needs updating, and I have to check where those live. Blanks still come from the short-field rule and the one-in-six rule for the fields that reach them. The `NAME` and `TYPE` branches come before those rules, so they never return blank, as with `TYPE` before.

A test should pin down that every generated value fits its field length. It should check that an NPI field of length 10 yields ten digits starting with 1, and that a `NAME` field not matching a person-name pattern yields the clinic form. Generating twice from the same seed should give identical output.